The per-address table that velora-sniff prints with `--stats` only counts polls, answers, commands and acknowledgements. It cannot tell a device that never answers from one that answered for a while and then went quiet. The TSV form is the same human table sent to standard error, so scripts cannot parse it.

The tool should show each device's missed answers and whether it is present, and list devices that went missing. It should be able to print only the device table and to report, with a timestamp, the moment a device drops out. It should compare the line with a panel configuration file and write a PDF report, so that an installer can document a line's health after a recording.

Today `--stats` ends the run with a fixed Russian table. It has six columns: address, polls, answers without data, answers with data, commands and acknowledgements. Below it come a line of addresses polled without an answer and a count of trash bytes. With `--tsv` the identical text goes to standard error. The known-stream test pins exactly that, so its expectations will move with this work. The real gap is presence. Device 2 in a recording could answer forty polls and then stop, and the table would still show plausible counts with nothing saying it was lost. Nothing compares the line with what the panel is configured to have either.

I want the counting and presence logic to live in one tracker, the `DeviceTracker` in velora_decoding, which the desktop device dock also uses. The command line and the GUI then cannot disagree about who is "lost" or "silent". Extending the sniffer's own statistics class would duplicate that logic. The printed table, the TSV table, the alerts and the PDF report should all come from the same tracker state.

The known-stream expectations follow from that. I add two columns. Missed answers are polls minus short answers minus long answers, which gives 0, 2, 2 and 0 for the four addresses. Presence reads "отвечает" or "молчит". A "Пропали: нет" line follows the unanswered list. After the trash bytes come a frame total with the share of answered polls, "Кадров: 17, отвечено опросов: 50.0 %", which is 4 of 8 polls. A final line explains that a raw recording carries no frame times. That takes the text output from 24 to 27 lines. In TSV I stop comparing against the human table. It becomes a header plus one row per address, five lines here, with English field names such as address, polls, short_answers, long_answers, commands, missed and presence. The test checks the header prefix and that address 2 reads as silent with 2 missed.

The new test needs a line with a known history, so I drive the simulator. Devices 1-3 and 5 exist with last address 5, device 2 stops after 40 answers, and there is a fixed seed and an event file. I capture the line to pcap and run the sniffer with `--stats-only --tsv --alerts`, a small XML configuration naming devices 1, 2 (as "Store") and 7, and `--report`. The counts must match the simulator's events per address and type, and missed must equal polls minus both answer kinds. The presence column and the configuration column must pair as expected. Device 2 should be lost and configured-but-silent. Device 4 is polled but absent and unconfigured, so it should be silent with an empty configuration field. Devices 3 and 5 answer but are not configured. Device 7 is configured but never polled, and its row has to appear even though no frame mentions it.

The alert timing is the subtle edge. From the test's construction, a device counts as lost at the third consecutive unanswered poll after its last answer. The alert line on standard error must carry that poll's time. The test recomputes it independently from the timed TSV log filtered to address 2, so a formatting or off-by-one error in the time would show up.

For the report, I convert the PDF with pdftotext through QProcess. I check that it contains the title naming the line «Velora», the configured device name "Store", the loss event, and both configuration mismatch phrases. The test therefore depends on pdftotext being installed. Rendering a PDF probably also requires the sniffer to create a QGuiApplication, and I still need to check that it stays usable without a display.